A drop-down that sits low on the screen opens its list downwards anyway. Once the list would pass the bottom limit, it shrinks to a scrolling list of the few rows that fit, sometimes only one. The batting stats drop-down in the player window is one example. Pop-up menus already handle this better: they open above the point when there is no room below. Drop-downs should do the same. A list with no room below should open above its head and keep all its rows. Only a list too tall for either side should scroll, and it should use the roomier side. The rows must be picked where they are drawn. While a list is open, the mouse wheel should belong to it and never scroll the page behind.

Today `CComboBox::Open` checks one thing. If the head's `m_y`, plus `m_collapsedHeight`, plus 20 pixels per item stays under `LIST_LIMIT` (686), the full list drops down. Otherwise the list scrolls, with `m_visibleCount` worked out from `SCROLLED_LIMIT` (645) and held to at least one. So a head at 600 with ten items shows a single row between strips, even though hundreds of pixels above it are free. `CPopupMenu::PlaceVertically` already solves the same problem. It compares the room below `MENU_LIMIT` with the room above `MENU_TOP`, goes upwards when the list doesn't fit below, and scrolls only when neither side is enough. I want one placement rule both controls call, rather than a second copy inside the combo box. The menu keeps its own behaviour: it puts its foot at the point, and it subtracts strips only when it goes upwards. So the shared helper probably needs a flag saying whether the strips count on the downward side too. For the combo box they do.

The hard part is geometry. `CControl` keeps the rectangle in `m_x`, `m_y` and `m_height`, and mouse handling and drawing both read it. I keep that rectangle true: when the list opens upwards, `m_y` becomes the list's top and `m_height` covers list plus head. Then I need a way to recover the head's position. I'll track the upward state and derive the head's top and the list's top from the rectangle. `FitHeight` re-anchors `m_y` so the list's foot stays on the head whenever scrolling changes the height. `Collapse` must put `m_y` back on the head and clear the upward state. Otherwise a closed drop-down would be left drawn and hit-tested at the old list position. `Open` should also start from the head's top, in case it runs twice.

In `HandleMouse`, the test "on the head" can no longer be `y >= m_y && d < 0`. It becomes a band `m_collapsedHeight` tall starting at the head's top, and row offsets are measured from the list's top. `Draw` needs the same split so rows paint above the head. I'll check that against the pixels. Callers that compute row positions by hand, like the match view test helper that adds `m_collapsedHeight` to `m_y`, need to use the list's top instead.

The wheel currently reaches `ScrollByKeys` only when the list scrolls, and the event then carries on to whatever lies behind. An open list should consume the wheel whether or not it scrolls, and wherever the pointer is. A closed one must leave it alone.

The edge cases I'll cover in tests:
- A head at 700 with no items opens upwards, but its top stays at 700.
- A 40-item list at 100 still scrolls below, with `(685 - 125 - 40) / 20` visible rows.
- A 30-item list at 500 scrolls above, since it has more room there, with `(500 - 2 - 40) / 20` rows and its top at 20.

These numbers pin the bottom limit at 685 and the top at 2, shared with the menu.

The existing scroll-strip and page-key tests assume a list scrolling below a head at 600 or 500. They move to a head at 100 with enough items to force scrolling downwards. I also want a test that checks a row is drawn above the head and nothing is drawn below it. The same test should show that a row above the head gets hovered and chosen, and that clicking the head still closes the list and restores `m_y`. A screen-level test on the low batting stats drop-down will confirm the real layout.